The error type `store::DatabaseError` is also used for import, file-publishing and data-file problems, so its name no longer fits. Includes are bare filenames that only resolve through flat include paths. I want the error type renamed to match what it covers and includes written relative to the source root, so that the layout and naming are clearer.

Right now this file includes "errortext.h", "databaseerror.h" and "datafiles.h" by bare name. It aliases `Kind` to `store::DatabaseError::Kind`, and `errorText` and `missingDataFileMessages` both take or iterate `store::DatabaseError`. That type is already reused for import failures, for the writer's failures, and for the publishing step in the in-place Jet conversion. It also reports column and integer errors from the query channel. So "database" is too narrow a name. I'm calling it `store::StoreError`, keeping its `Kind` enum, `details()`, `text()` and `withContext` as they are. A new base class or a typedef alias would leave two names in use, so I'd rather rename it outright.

The rename has to land everywhere at once: the forward declaration and signature in the errortext header, the grid-model test lambda, the CLI's `printGrid`, the bench raw SQLite wrapper, `writeStoreFromJet`'s catches, `conversionFailedText`, and the query channel's throws. Includes become root-relative, and "datafiles.h" moves to "store/provisioning/datafilechecks.h". The build include paths probably need the source root added. No behaviour changes, so the existing tests should still pass unchanged, including the Russian wording they check.